The config form tests spell out the same serial connection setup by hand. Serial() sets port, 9600 baud, 8 data bits, 1 stop bit and parity 1 field by field, and other tests probably repeat it. The new-gage test also asserts every default field, so it breaks on harmless changes. Use one shared way to build such a connection, and have the test check only the defaults that matter.

The local Serial() helper in this test file takes a row of the ConnectionTable and sets the name. It then writes PortNumber, BaudRate 9600, DataBits 8, StopBits 1 and Parity 1 one field at a time. That same recipe is probably needed in other test files, and a copy in each one would drift. So I'll move it into a shared test helper in helpers/serial_record.h, test::MakeSerial9600(record, port). Serial() keeps its signature and still sets the name and returns the record, so its callers here stay as they are. I still need to check that the helper sets exactly these five fields to these values, or the tests that read from these rows would quietly change.

NewGagesAndTheRowsTheyGetInto currently checks all eight defaults of NewGage(). Most of those are zeros and empty strings that nothing depends on, so the test only adds noise. I'll keep two. Gain must be 1.0, because a gain of 0 would turn every reading into 0; a short comment will say so. Precision must be 7. The row checks below, including the 0xFFFF table where index 65535 must still fit the item data, stay unchanged.